The spectrum window, the spectrogram window and the pitch/intensity analysis runner each carry their own copy of the same background-job plumbing. Each has a raw thread, a shared job struct with a cancel flag and an "abandoned" flag, a generation counter to drop stale results, and a hand-written queued call back to the main thread. The copies have already drifted apart, and every fix has to be made three times. The wanted outcome is a single shared way to run one analysis off the main thread, with the same behaviour as today in all three places. It must report progress, accept a cancel, deliver its result on the main thread, and never deliver a result once it is superseded, stopped or the window closes.

Today SpectrumWindow::analyse builds a shared Job holding a SliceControl and an abandoned flag, records the current m_generation, and starts a std::thread. That thread runs computeSpectrumSlice and, unless the job was abandoned, posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda installs the result only if the generation still matches. joinWorker marks the job abandoned and cancelled and then joins. The destructor calls it, stopReading calls it and then bumps m_generation, and install calls it first so the finished thread is reaped before the next start. Cancel from the view sets the flag through m_job, and tick reads m_job's progress. SpectrogramWindow has the same shape, using AnalysisControl, and AnalysisRunner has a third variant.

The cause of the trouble is duplication, not one bug. Each owner has to get the same things right: join order, stale-result suppression and the lifetime of the receiver. Keeping three copies in step is error-prone. A smaller fix would pull only joinWorker into a helper function. But the generation check and the queued delivery would stay copied, and they are the subtle parts. So I want one class template, Worker<Control>, in a gui/platform header. Its start(context, compute, deliver) runs compute with a Control&, and it hands the result to deliver on the context's thread. It also has cancel(), stop() and progress(). With that, the spectrum window's call sites shrink to single calls, and the Job struct, m_job, m_generation, joinWorker and the <thread> and <QMetaObject> includes can all go.

The edge cases have to stay exactly as they are. stop() must both join and guarantee that a result already queued is dropped, because stopReading relies on that in place of the generation bump. Starting while a job is still running must supersede it the same way. install no longer joins, so the worker must reap or replace a finished thread itself on the next start or stop. Progress before any job must read 0, as the null-m_job check did. The destructor must join before members the callback touches go away. cancel() without a job must do nothing. A cancelled job still delivers, since install checks result.cancelled.

Beyond this file, the spectrum header swaps its members for Worker<SliceControl>, and the spectrogram window moves its compute into a lambda that returns the result. AnalysisRunner needs care. Its cancelAndJoin sets a stopping flag around stop() so the intensity pass is skipped when the result will be dropped. Its m_busy and m_stopping members must be declared before the worker so the worker is destroyed and joined first. I should check that the copy-deletion that runner had still holds through the Worker member.

Tests should pin down four things. A stop() during a running compute delivers nothing, even if compute has finished and the delivery is already queued. A second start() drops the first result. Cancel leads to a delivered result with the cancelled flag set. Destroying the owner mid-compute joins cleanly without calling deliver.